Building with GCC and ThreadSanitizer enabled makes the memory-barrier helpers in this atomics header emit warnings, which breaks or clutters warnings-as-errors builds of every file that includes it. The TSan build should compile cleanly while the barriers keep their current behaviour.

The huro_mb, huro_rmb and huro_wmb helpers are one-line inline wrappers around __atomic_thread_fence with SEQ_CST, ACQUIRE and RELEASE ordering. ThreadSanitizer does not model stand-alone fences, so GCC warns about each of them under -fsanitize=thread through -Wtsan. Because they live in a header, the warning probably shows up in every translation unit that includes it. The fences are still emitted. The only effect is that code relying on them to order plain accesses may show up in race reports. I want to say exactly that in a comment, so the silence doesn't look like a fix.

I'll wrap only these three functions in a push, ignore "-Wtsan", and pop, guarded by __SANITIZE_THREAD__ and __GNUC__ with !defined(__clang__). Clang defines __GNUC__ but has no -Wtsan, so it must be excluded. Non-TSan builds must be untouched. A build check should confirm the TSan GCC configuration compiles warning-free under -Werror.